The stress worker's room join fails spuriously on loaded machines. Member messages still arriving from the room just left can crowd out the start of the new room's list, or arrive slowly. When a join fails, nothing says why. Joins should tolerate this, and every failure should report its cause so flaky runs can be diagnosed.

Today the static `Join` sends the join and then reads up to 20 `MT_MEMBERS` messages, each with the default wait of `NextOfType`. It looks for the single-entry `maClear` message that opens the new room's list, then expects one more member message after it. If the old room's churn is still queued, 20 messages may not be enough to reach the clear. A loaded machine may also exceed the default wait. The failure paths just return false, so a send failure, a timeout, a closed connection and a missed clear all look the same.

I'm raising the scan to 1000 messages and passing an explicit 15000 ms wait to both `NextOfType` calls. I'm also making `Join` a member function so every failure path can go through a small `Said` helper. That helper notes the reason via `Note` and returns false. When a read yields nothing, I check `client.Connected()` to tell a closed connection from a plain timeout. `Note` being callable from here, and callers being fine with a non-static `Join`, still needs a check.